With --json, --csv or --hosts, every file that holds a URL is read twice: once by the scan to decide whether to list it, then again to write its records or count its hosts. On large trees that doubles the reading. A file that changes or vanishes between the two reads can also give records that disagree with the listing. Each run also keeps every listed path in memory even when no export needs them. Each file should be read once wherever possible, with memory per file in flight kept bounded. Output must stay the same for any number of jobs, and the summary's byte count should describe what was actually read.

Today the scan only checks each file: `ScanTree` tells the sink a path is listed, and the sink's callback does the rest. For structured output, `WriteStructuredFile` calls `reader.Visit` on the path again and writes each `CsvRow` or JSON url record as it is found. For --hosts, `HostCounter` runs its own pool of worker threads fed by a short deque. Each worker re-reads a listed file, builds a text-to-count map and merges it into the `HostTable` under a mutex. So the expensive part, reading and decoding, happens twice for every listed file. --hosts also runs a second thread pool alongside the scan's own. `PrintingSink` pushes every listed path into `listed_` whatever the run, and the JSON summary's `bytesRead` is taken from `ScanTree`'s return value.

The fix is to collect what is needed while the scan reads the file. The scan side probably needs a hook, a gatherer passed in the scan options, that starts a per-file object and is given every occurrence. A matching sink call, `FileGathered`, then receives the finished object in walk order before the file's listing. The parallel composition now keeps the path and a gathered object per entry for that. In this file I add two gatherers. `StructuredGathered` builds the CSV rows or JSON url records into a string. `HostsGathered` builds the text-to-count map.

Memory per file is the worry: a single file with millions of URLs must not be held whole while other workers run. Each gathered object therefore has a cap, 4 MiB of output or of distinct text bytes, the latter with a rough 64-byte per-entry map cost. Past the cap it drops what it has and marks itself incomplete. Only then do I fall back to reading the file again, exactly as before. Common files are read once and pathological ones still work.

For --hosts this removes `HostCounter` entirely. `HostsSink::FileGathered` adds each file's counts to the table in walk order. That file's own comment says this happens on the scanning thread, so no lock is needed, and the table is the same for any jobs count because merging is in order. A file with zero occurrences was either not listed or was listed as unreadable, so it is skipped; `FileListed` becomes a no-op. A read that failed after a URL was found is still counted and reported as unreadable. For JSON, a complete gathered object brings its `result`, so a mid-read failure shows up in the end record the same way a failed second read used to. `PrintingSink` passes the pending gathered pointer to `onListed` with `std::exchange`, so a stale pointer never reaches a later file.

Other changes follow. `PrintingSink` takes a `keepListed` flag, set only when `textOut || htmlOut` (probably the exports that need paths). It keeps a separate `ListedCount` for the summary. `bytesRead` becomes the sum of `gathered.result.bytesRead`, the bytes read from accepted files themselves, so the usage text for the summary must say so. The threading headers go away with `HostCounter`.

Tests should pin down two things. A scan with a gatherer must list the same files, visits and unreadables as one without, for 1, 2, 3 and 8 jobs, deep or not, including a run stopped early. The sink must also receive each accepted file's occurrence count in walk order, equal to what a separate `Visit` of that file finds. A file with two URLs covers the count. A trivial counting gatherer is enough for that.